The configuration reader is stricter with numeric values than it should be. A value that is not a clean whole number in its range makes the key fall back to its default, even when a plain reading would give a usable setting. Values should be read the way a lenient reader reads them: taken as written, cut to the key's width, and brought to the nearest limit. The console should say what was read and what was taken. Only a value that would make no working machine should fall back to the default. A file with no known key at all must not be overwritten with defaults.

Today each entry in the numeric key table has a range, an optional decimal flag and an optional `allowed` test. `Config_Read_Number` takes the value only if it is a whole number from `low` to `high`, or a decimal when the key allows one, and `allowed` accepts it. Anything else, including a stray sign, a blank or a number one past the limit, gives the default and a red line. That is too blunt. A file with "+3" or "300" in an 8-bit slot loses the setting entirely, and the user is told only that it was refused, not what would have been made of it.

I want the reading to be fixed and predictable. A whole number is read as digits alone. Anything else, and anything past 32 bits, reads as 0, and the result is cut to the key's low 8, 16 or 32 bits. A decimal is read after leading blanks, up to the first character that cannot belong to it. A key can then be given a `rule` that says what it makes of the number: 0 becomes the default, and a value past a limit becomes the limit. The `low`/`high`/`allowed` check stays, but now only to catch results that would build no machine, such as a model 3, a CRTC no chip is, or a display mode that starts nothing. I add `bits` and `rule` to the key rather than widening the ranges, because only a per-key rule can say what 0 and an overflow mean for that key. An `ignored` flag covers keys that are still looked up but must always take their default.

There are two kinds of messages. One says what was read and what was taken whenever the two differ. The other names the key, the value and the default when the result is refused. `Config_Number_Accepted` stays the range source for snapshot values.

Separately, a file holding no known key is probably not a configuration at all, and the next write would bury it under defaults. So `Config_Has_Known_Key` lets the reader set such a file aside before anything is written. Tests should pin down these cases: a sign, a blank and a 33-bit number all reading as 0 and then the default; truncation to 8 bits; a decimal with trailing junk; clamping by `rule`; an ignored key; a refused result; and a noise file that is set aside.